A query with an unknown line keyword fails with only "Unrecognised keyword". The user is not told which word went wrong or what keywords are valid. The message should name the offending word and list the line keywords this database accepts, so users can fix the query themselves.

At present the parser fails with the bare kQErrUnrecognisedKeyword text when context_->FindLine cannot resolve the keyword. The query-state test that runs "bogus" therefore expects exactly "Unrecognised keyword". I want the message to quote the token the user typed, between curly quotes, and then list the keywords the database offers. Those come from the query prompt and other query names of each line that has a prompt, plus usertag (ut, u) and "(" to open a group. The text is built at runtime from the database, so it is no longer a fixed constant.

The wording after the quoted token depends on the database, so this test should not pin it exactly. I'll check that the message starts with "Unrecognised keyword “bogus”", using rfind at position 0. That keeps the useful prefix fixed and avoids tying the test to the keyword list. The parser tests can cut messages back to their leading part, so their position checks still hold. The test should also keep checking that the hits, the window log and the single query-list entry stay the same.